Several hierarchy tests each build their own lists of the groups that stay and the groups that move at a split. Each test also writes its own lambda to check whether an edge crosses the split. This duplicated logic should live in one shared test helper so that the tests all mean the same thing by "the split cuts this contact."

Today the PartsComeOffTheWayTheyWentOn test loops over the non-leaf nodes. For each one it collects groupsOfNode for firstChild as the stayers and for secondChild as the movers. It then defines a local `in` lambda using std::find and counts an edge as cut when group0 and group1 sit on opposite sides, in either order. splitsRespectContacts and splitsAreCollisionFree repeat the same collection and membership tests, with slightly different names and order. I'm moving this into the shared test header next to groupsOfNode as a small struct built from a hierarchy and a node. It gives stays, moves, and a symmetric cuts. Call sites then shrink to one constructor and one call.

In this test the count becomes `cuts(...) ? 1u : 0u`, which gives the same result as the old bool-to-int addition. The constructor reads firstChild and secondChild without checking, so callers must still skip leaves first, as this loop already does. The header now needs <algorithm>. The expectation of exactly one cut edge per node must still hold afterwards.